Passwords leak into shown texts whenever a connection string is a little unusual. An Oracle password containing "@" is cut at the first "@". An ODBC value in single or double quotes, with blanks around "=" or doubled quotes inside, is never recognised. A password written inside a statement, such as "@rmtpassword = '…'", is not found at all. Each place that reads connection strings, including the SQL server tests, has its own parser. I want one reading of connection strings that the library and the tests share, and masking that hides the password in all of these forms.

Today `detail::parseOwner` splits the owner on "=" and ";", trims blanks and upper-cases the key. It understands a `{braced}` value only, and a braced value runs to the first "}". The file-local `passwordOf` looks up PWD or PASSWORD in that map. When the text has no "=", it falls back to comma fields by server code. For Oracle's "user/pass@db" form, it takes everything after the slash up to the first "@" after it. So "scott/p@ss@orcl" yields "p", and masking then mangles the text instead of turning it into "***@orcl refused". A quoted value like `Password='hunt er2'` keeps its quotes, so the string searched for never matches the message. `pwd = "qu""ote"` fares the same. Only one password is ever considered, so a statement that carries its own password setting cannot be masked at all.

The cause is that there are several ad-hoc readers of the same syntax, and none handles quoting. I'd rather give the library a single reader in its own public header, sql_owner.h. It would yield ordered settings with key and value and decode braces, single and double quotes with doubled-quote escapes, and surrounding blanks. On top of it sit two helpers. One finds password settings anywhere in free text and reports their span. The other returns the passwords an owner string holds for a driver. `parseOwner` collapses to a loop over the settings. `maskPassword` loops over every password it is given and skips empty ones. Patching quote handling into the old `parseOwner` would still leave the Oracle, comma-field and statement cases scattered. That is why I'm not doing it that way.

The edge cases I care about are these. A braced value keeps ";" inside it, and anything after the closing brace up to ";" is dropped: `PWD={a;b}c` gives "a;b". `UID='x''y'` gives "x'y". A setting with an empty key, like "=z", is skipped. Keys come back upper-cased and trimmed, as " server = 127.0.0.1 " shows. In free text, "@rmtpassword = 'p;w'" must be found as a password setting. Its span is "password = 'p;w'", and the ";" inside the quotes does not end it. "PWD=abc" after a comment is found too. The phrase "a password, no setting" must yield nothing. For owner passwords, "UID=a" under ODBC yields none. An MSSQL comma string with only three fields yields none, and four fields under the code "MSS" yields the fourth. For Oracle the password runs to the last "@".

The test file for the private MariaDB and Firebird servers also parses its servers env file by hand. It builds the two connection strings and picks the password itself. That duplicates knowledge other test files probably need too. I'll move these pieces into a shared test helper, `test_servers.h` with `sqltest_env::Servers`, `Owner` and `Password`. The local `servers`, `ownerOf` and `passwordOf` then become one-line forwards, and `<fstream>` is no longer needed here.

Other things move with this. Once masking takes the driver name directly, `driverCode` and the old `passwordOf` can leave the library's masking file. Callers of `parseOwner` keep their map but now see decoded quoted values, so I should check that nothing relied on the quotes staying in.

Tests should pin down each new masking form: Oracle with "@" in the password, quoted ODBC passwords with blanks, the doubled-quote case, and MSSQL's keyed form. A separate test should check the exact ordered settings from one tricky owner string, the span and values from the statement, and the empty results for strings without passwords.